Installing sample layer rows only updates layer files that already exist in the app folder, so a missing target such as DDFTFILE.DAT stays missing. The caller should be able to ask for a missing target to be created, but only when the sample actually supplies rows for it. Nothing else should change, so folders without sample data stay clean.

Today InstallSampleLayerRows takes the app directory and a target file name, reads rows from KSJ/SAMPLE.DAT keyed by that file name, and merges them into the target. The existing NothingChangesWithoutSampleRows test checks that no file appears when there are no rows. A target that is not on disk probably gets skipped, so a fresh install never gets DDFTFILE.DAT. I am adding an optional third boolean that defaults to false, so existing callers keep their behaviour. Passing true allows a missing target to be created, and that happens only when at least one row matches. I prefer this to always creating the file, because always creating it would leave empty files behind.

The rows still need the "@:" prefix replaced by the app directory, the same way as for existing files. The test should cover three cases. With the flag set but no rows for DDDSFILE.DAT, nothing is created. With matching rows but no flag, DDFTFILE.DAT is not created. With both, DDFTFILE.DAT holds exactly the expanded row, F1_4= followed by AppDir() and KSJ\LAKE_S.TXT.